When the microphone and system audio are mixed into one stream, the transcript cannot tell who was speaking. The two sources are summed, and nothing records what each one contributed. For any stretch of the merged stream, I want to be able to ask whether the microphone, the system audio or both carried it, so that transcript segments can be labelled by speaker. With a single input, the answer should stay "unknown".

Today AudioMixer::release() adds each member's queued samples into one AudioFrame and erases them from that member's queue. Once the frame is emitted, nothing remains to say which member supplied the energy. The mixer is the only place where every member's resampled, time-aligned share of a given output frame exists, so I record it there. For each member, before its `take` samples are summed, I pass that span to an optional shared history. I give the member index and m_emitted as the position. Recording earlier, per source before resampling, would mean aligning rates and arrival times again by hand.

The history is a constructor argument that defaults to null, so existing callers and single-member mixes behave as before. A member with fewer than `n` queued samples, one that is stalled or silent, reports only what it actually gave. MixedAudioSource has to build the history when it has two or more members, remember the member IDs, and answer speakerBetween from it. It returns nothing unless both microphone and systemAudio started. A test should push known signals into two members and check that the per-member energy lands at the right frame positions.